The data table for the dispatcher test in this suite, like tables in other test files, does not match the layout the project's code formatter produces. Running the formatter over the tests rewrites these rows, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want the table laid out exactly as the formatter would leave it, so that a formatting pass over the test sources is clean. Every row must keep the same name, command id, parameter and expected effect. The tests must behave exactly as they do now.

Today dispatcher_reaches_handler_data declares three columns: an int id, a QString parameter and a QString effect. It then adds one row per command, each written as a single long line that streams the id, the parameter and the effect into QTest::newRow. The rows cover hiding (5), showing (20), muting (33), going on top (90), month and year setting (82, 83, including the out-of-range month 13), returning to today (71), the three link commands (81, 45, 91), exit (41) and the unknown id 9999. Every row ends with two string literals next to each other. The formatter probably insists on a break between consecutive string literals in a << chain. If so, that is why each one-line row here differs from its output, and why similar rows in other test files are being rewrapped in the same pass.

Fixing this is a layout job only. I put the effect literal on its own continuation line, with its << under the first << of the row. Row names, ids and values stay exactly as they are. I do not hand-wrap the rows some other way, or split them into helpers or a loop over a table. Either would look tidier, but it would still not match what the formatter emits, and the next run would churn them again. Matching the tool's output byte for byte is the whole point. Rows with a non-empty parameter, such as "3" or "2011", break the same way as rows with an empty one, so no row is a special case.

Nothing downstream needs to change, because QTest collects the same rows in the same order. The check that matters is that the formatter run reports no difference for this file. The existing data-driven test should then run the same thirteen rows with identical names and expected effects. I should watch for a value slipping while I rewrap, especially the link texts and the "month unchanged" case for 13.